On Linux, pendulix can only correct the clock when it runs with the right to set the time, in practice under sudo. An ordinary user who runs it gets a refusal every time ("droits d'administrateur requis"), even on a desktop where the system could simply ask an administrator for a password. When the clock is kept by the system's own automatic time synchronisation, the user gets the same rights message, which is misleading. The program should correct the clock for ordinary users after an administrator agrees. It should also tell the user when automatic synchronisation is why the correction was refused.

Today the Linux SetSystemTime calls clock_settime on CLOCK_REALTIME and returns a bool. The kernel answers EPERM unless the process holds CAP_SYS_TIME in the first user namespace, so any ordinary run fails. The caller in TSyncRun::Execute only knows accepted or not, and ReportCorrection turns every refusal into the administrator-rights sentence. The fix is to fall back on systemd-timedated when the process lacks the right. It authorises through an administrator prompt, and it can refuse for its own reason: automatic NTP sync is on. A bool cannot carry that, so SetSystemTime returns a three-way result instead: accepted, refused, or refused because of automatic sync. ReportCorrection picks its last sentence from that result, and the dialog is information only when the result is accepted or the PC was on time.

To decide which path to take I check CAP_SYS_TIME in the effective set with capget through syscall, since libc has no wrapper. I could just try clock_settime and fall back on EPERM, but a direct capability check keeps the two paths apart. The catch is the tests' sandbox: it seems to grant the capability, so it keeps going through clock_settime and still gets EPERM there. The time service should not be told "set it to utc" as an absolute value. The password prompt has no time limit, and an absolute time would be stale by the time it is applied. So I send the relative correction, utc minus readAt, which means SetSystemTime now also takes the Before reading. Windows takes that argument and ignores it, and maps its bool onto the result. The request to the time service goes in a separate qt TimeService unit, which I still need to write.

ReportCorrection's tests become parameterised over the outcomes. They should pin down the automatic-sync wording and its error type, and check that an on-time result shows the on-time message whatever the setting result was. The silent-mode test needs its call updated.